On the invoice payment window, clicking the picture on the top "Innbetaling faktura" panel only shows a "not available yet" notice. It should open the calculator, so that staff can work out amounts while registering a payment without leaving the window.

Right now the TInvoicePaymentForm constructor wires CaptionPanel::menuRequested on MainPanel to a lambda that calls Prompt::notAvailableYet(). A comment in the code even says that the top panel's picture is meant to open the calculator. The calculator probably exists already, reached through ShowCalculator in admin/ui/KalkulatorUnit.h. The fix is to include that header and have the lambda call ShowCalculator() in place of the placeholder. The comment then has nothing left to explain, so it goes.

I am keeping the existing lambda hookup and not adding a new slot, because ShowCalculator takes no arguments and needs nothing from the form. I still need to check how ShowCalculator behaves. If it opens a modal dialog or reuses one shared window, repeated clicks should not stack up copies. A test should check that emitting menuRequested on MainPanel brings up the calculator and no longer shows the notice.